In the shop-keyed table page, the only way to reload the first page is pressing F5. Users expect that scrolling up with the mouse wheel while the table is already at the top pulls to refresh, re-requesting page 1, the way list views usually behave.

Today the page's refresh controller (reached through indexController()->refreshCtrl) reloads page 1 on F5, as the existing test checks. It probably does not react to wheel input at all: an upward wheel event on the viewport while the vertical scroll bar is at 0 is used up by the scroll area and nothing gets fetched. I want the table's viewport wheel handling (likely an event filter) to detect an upward delta at the top of the scroll bar and trigger the same refresh path as F5. I'll reuse that path rather than add a separate fetch, so paging state stays the same.

Edge cases: a refresh must not start while the header is busy or the footer is loading, or requests would pile up. Only a positive angle delta at value 0 should count. The test waits for header idle and footer not loading, sends one synthetic wheel event with a 120 delta, and expects exactly one extra request, for page 1.